The terminal screen can only show cells as CP437 glyphs. Cells that hold UTF-8 text, including double-width characters, come out wrong when output goes through ncurses rather than the painter. The screen also gives no way to tell whether the user's own locale is UTF-8, so text arriving from outside cannot be read correctly. The terminal screen should show UTF-8 cells correctly, with a wide character covering both of its cells, and it should report whether outside text is UTF-8. That report must not be skewed by the locale the screen picks for its own output.

Today `putCell` takes a `TScreenCell` and hands ncurses `curses_->glyphs[cell.ch]`, so every cell is read as CP437. `writeCells` calls it for each changed cell when `painterUsable_` is false. `clearShown` and `repaintThroughCurses` pass in either a blank or the cell from `shown_`. That works while a cell stands alone. A UTF-8 cell does not: what it shows depends on the cells around it. The shared helper `shownGlyph(row, width, x)` works that out from the whole row. It returns the glyph and how many columns it takes, with zero columns for the second half of a double-width character. The painter and the memory screen use it too.

So I change `putCell(x, y)` to read the row from `shown_` itself rather than take a copy of one cell. CP437 cells keep their old path. For any other cell I ask `shownGlyph`. When it reports zero cells, I skip the cell, because ncurses draws the wide character across both halves from the cell before. Otherwise I pass the glyph on as a `wchar_t`. Every caller already has `shown_` up to date before it calls: `clearShown` assigns the blanks first, and `repaintThroughCurses` reads from `shown_`. Dropping the cell argument therefore costs nothing and removes a way for the two to disagree.

The harder part is `writeCells`. If I only re-put the cells that changed, a neighbour can go stale. Writing a tail cell can turn the lead before it into a different glyph, and overwriting a lead changes what the cell after it means. So I stop putting cells inside the compare loop. Once the changed span is known, I re-put it widened by one column on each side, clamped to the row. One column is enough because a character spans at most two cells. A wide character placed at the last column through this path still needs a look. The painter guards that case with `rowLimit_`, but `putCell` leaves it to `shownGlyph` and ncurses.

The screen also needs to say whether text from outside is UTF-8. `chooseCharacterLocale` already decides this, but it throws the answer away. It also changes what it measures: when the environment is plain C, it sets `C.UTF-8` for output. A second screen built later would then find a UTF-8 locale and wrongly conclude that the user has one. I therefore decide once and keep the result in a function-local static. That first decision adopts the environment's locale if the program set none, and records `localeIsUtf8()` before any fallback. Then, on every call, I apply the `C.UTF-8` fallback if the locale is still plain C. This keeps the old choice of output locale, and it means a C environment gets UTF-8 output while outside text is not treated as UTF-8. The constructor stores the result in `utf8Text_`, and the header exposes it through the new override.

In the header, the `putCell` declaration changes and the new member and override are added. The painter, the memory screen and the tag terminal used in the tests get their own UTF-8 handling alongside this.

A test should pin down a few things on the ncurses path. A double-width character should be drawn once and its second half skipped. Changing only a tail cell should make the lead before it be put again. A plain C environment should report non-UTF-8 text even though output goes out as UTF-8, and that report should stay the same when a second screen is constructed.